Two lines in RemoveStaleTemporaries run past the project's line-length limit. They are the directory_iterator construction and the prefix-mismatch early continue. Please rewrap them so the function matches the surrounding style and formatter checks stop flagging it, with no change in behavior.

RemoveStaleTemporaries builds a prefix from the target filename plus kTempMark. It iterates the target's parent directory, or "." when the parent is empty, and skips entries that are too short or don't start with the prefix. Two statements are over-long. One is the directory_iterator constructor, whose second argument wraps awkwardly under an aligned continuation. The other is the single-line `if (...) continue;` that packs the size check and the prefix compare together.

This is purely a reformat. I'll break the constructor after the opening parenthesis so both arguments sit on one indented line. I'll move the `continue` onto its own line under the condition. The condition stays exactly as written: it skips when `name.size() <= prefix.size() + 7` or the compare is nonzero. I considered adding braces or splitting the condition, but that changes shape more than needed. A quick look that the formatter config agrees with this wrapping is enough, and existing tests for stale-temporary cleanup should pass unchanged.